The BM, MAT, CMP and SFT format classes can only be read from and written to files on disk. A container's members are already in memory, so these formats need to be loaded from and saved to a byte buffer. The bytes must be identical to what the file path produces.

Today TBM::LoadFromFile builds a TFileReader from a path and parses inside that function. SaveToFile builds a TFileWriter, writes the header, the images and the optional palette, then calls SaveTo(path). The parsing and the writing are tied to a file. I'll move the body into a private Load(TFileReader&) and Write(TFileWriter&) const. Then the file methods and the new byte methods are thin wrappers: LoadFromBytes constructs the reader from the moved vector, and SaveToBytes returns writer.Bytes(). Keeping a single writer, rather than a second serializer, guarantees both paths produce identical bytes.

Load must keep parsing into a separate object, so a rejected buffer leaves the document untouched. CheckCount on NumImages moves into Write, so both save paths validate. TMAT and TCMP get the same split. TSFT::SaveToFile mutates Header.NumRanges, so its Write recomputes NumRanges into a local header copy to stay const. Tests should check that SaveToBytes equals the saved file's contents, that bytes round-trip, and that a short buffer leaves the object unchanged.